The operand and operator dialogs reach the relation store by some route other than the database the view owns, so a dialog's model is not tied to that store. Each operand model and each check questioner should be built over the store it works on. Tests should then be able to run them against their own environment.

The view creates operand dialogs from the parent, itself and a counter, and operator dialogs from just the parent and itself. OperandModel takes only an id and a host, and ManualCheck takes only its answering callback. I am making each model receive the Environment it works over, as a constructor argument. NorekView passes database.Store() to both dialogs, and OperandDlg forwards it to its model. OperandModel keeps a reference and documents that the store must outlive it. The operator dialog's check probably needs the store threaded through the same way. ManualCheck's constructor gains an environment argument as well. That still has to be wired inside OperatorDlg.

In tests, every construction has to pass the fixture's env. That covers OperandModelTest's member model, the linked model, the recording presenter's results, and both questioners in the link test. The questioner link test must keep checking what it checks now. The dialog stays linked while its questioner lives, another questioner ending leaves the link alone, and the link clears once the first questioner ends.